Corvan registers only the link opener facility today. A second launch still starts a full new instance, deep links go unhandled, and window state is not kept. The program should register single instance, deep links, link opener and window state in that fixed order, leaving room for self-update last.

Right now register_facilities adds only the LinkOpenerFacility. The other slots exist only as comments marking where single instance, deep links, window state and self-update will go. The test ProgramFacilities.AreTheLinkOpenerForNow pins that single entry. Once the single-instance, deep-link and window-state facilities are wired in, this test must describe the new fixed order rather than the placeholder.

I don't want the test to break when self-update is registered later. So it requires at least four slots, the first four exactly single_instance, deep_links, link_opener, window_state, and allows at most one more, which has to be self_update. It still goes through register_facilities, which presumably passes a null instance so the facility runs its own start-up test. Whether constructing the facilities in a test environment has side effects, like touching the runtime directory, still needs a look.